When the start-up folder's name ends in a double-byte character whose trail byte is 0x5C, the log file path comes out wrong. That can happen with Shift-JIS folder names. The code sees the folder as already ending in a backslash and adds no separator, so the log name is glued onto the folder name and the log lands in the wrong place under the wrong name. The separator should be left out only when the folder really ends in a backslash. The path should also be testable on its own, and the log code should share the project's double-byte handling instead of keeping its own copy.

Today `WriteConverted` builds the log path inline. It takes `strnlen` of `g_System.StartupFolder`, then adds a backslash unless the last byte is already `'\\'`, then appends `g_System.LogFileName` with `sizeof` as the precision. That test is byte-based. In a double-byte code page the last byte of the folder can be the trail byte of a character, and a trail byte may be 0x5C. In that case `needSeparator` comes out false even though no separator is there. The folder name and the log name merge into one path component, and `CreateFileA` with `OPEN_ALWAYS` quietly creates a file somewhere else.

The fix is to ask whether that final 0x5C is a character in its own right. The project already has `ClassifyByteAt`, which takes a string, an index and a character set. I am probably right that it returns 0 for a byte that stands alone rather than one that belongs to a double-byte pair; that needs a check. With it, a trailing `'\\'` counts as a separator only when it is not a trail byte. I am moving path building into a function of its own, `BuildLogFilePath(out, size)`, declared in the header next to the other test hooks. That way a test can call it without opening a file, and `WriteConverted` just calls it. I am also using `strnlen` for the log file name, so the length is the real one and not the buffer size. The result stays the same, but the intent is clearer.

While I am here, the file's private `IsLeadByte` duplicates the lead-byte ranges by character set. I am turning it into a thin wrapper over the shared `IsLeadByteForCharSet`, which takes a pointer. That keeps the truncation helper `TrimPartialChar` and everything else in line with one definition. `ConvertLineEnds` keeps its own pairing loop today. I would rather search for each LF with `FindCharMultiByte`, which steps over double-byte characters. The loop then copies each run before an LF in one piece and puts a CR in front of the LF only when the byte before it is not already a CR. At the start of the text, an LF always gets one. The loop ends when no LF remains and copies the rest of the text. The old loop had an explicit guard for a lead byte right before the terminator. I still need to check that `FindCharMultiByte` handles that case without reading past the end, since `TrimPartialChar` is supposed to prevent it anyway.

Edge cases for the path come next. An empty start-up folder gets no separator at all, only the log name. A folder ending in a real backslash gets none added. A folder ending in a double-byte character with a 0x5C trail byte gets one. A folder that fills its whole field without a NUL is bounded by `strnlen`, and `snprintf` cuts the result to fit the output buffer. For the classification I cast the index to `int32_t`. That is fine for a field this small.

Nothing else should need to change beyond the header declaration. `CreateLogFile` may build the same path on its own too, which still needs a look, so that both agree.

Tests should set the character set to a double-byte one and pin down the path. The cases are a folder ending in a character whose trail byte is 0x5C, a folder ending in a plain backslash, a folder with no trailing separator, an empty folder, and a too-small output buffer, which should be cut off and still NUL-terminated. For line ends, tests should cover a lone LF, an existing CR LF, an LF at the very start, and a double-byte character with a 0x0A trail byte, if the character set allows one. That last character must come through unchanged.